On laptops with small or highly scaled displays, such as 1280×800 or 1366×768 at 200 %, the Settings dialog is taller than the screen. The lower settings groups can end up off-screen, and so can the Apply and Cancel buttons, which leaves the player with no way to confirm or dismiss the dialog. The dialog should never be taller than the available screen area. When everything fits, it should look the same as it does now. When it does not fit, the settings themselves should scroll while Apply and Cancel stay visible at all times.

At the moment the dialog has a fixed width of 420 and a single QVBoxLayout. The memory, data and service group boxes and the button box are all added straight to that layout. The dialog's height therefore comes entirely from the combined size hints of its contents. Nothing caps it against the screen, so on a 384- or 400-pixel-high logical display the bottom of the dialog, buttons included, falls off the edge.

My plan is to put the three groups inside a borderless QScrollArea and keep the button box outside it in the outer layout. That way Apply and Cancel stay pinned to the bottom. I could wrap the whole dialog in a scroll area instead, which is the approach MainWindow is getting through its screen scroller, but then the buttons would scroll away with the rest. The scroll area is widget-resizable, has horizontal scrolling turned off (the width stays fixed anyway), and gets a stretch below the groups so they sit at the top. Once content is inside a scroll area it no longer pushes the dialog's height, so I have to size the dialog myself. A public fitInto(QSize) polishes the dialog and the pane so style-sheet metrics count. It then adds up the outer margins, the pane's sizeHint height, the layout spacing and the button box's sizeHint height, and resizes to the smaller of that total and the available height. The constructor calls it with the available geometry of the parent's screen, or of the primary screen when there is no parent, and skips the call if neither exists. To support this I need two new members, the pane and the button box.

Edge cases: when the display is large, the wanted height is below the limit, so the dialog shows all groups without a scrollbar. When the display is tiny, the dialog should still shrink. That only works if its own minimumSizeHint stays within the available size, which the scroll area ought to allow, but the test should check it rather than assume it. Putting fitInto on the public interface also lets a test feed it a size directly, without needing a real small screen.

The test should be data-driven over logical sizes of common laptops at 150 % and 200 %. For each size it calls fitInto after setting a long data dir, then checks three things: the minimum size fits, the shown dialog fits, and the vertical scrollbar maximum is 0 in the 150 % cases. Apply and Cancel must lie inside the dialog rect. The open-data-dir button, the repair button and both RAM spin boxes must be reachable, meaning inside both the dialog and the viewport after ensureWidgetVisible. The scroll area gets an object name so the test can find it.